When a failed job is retried, the journal forgets why it failed before. It keeps no count of how many times the job has run, and the API shows only the latest attempt. Operators need to see each job's attempt count and the earlier failures, each with its time and problem document.

Today JobJson turns a job's progress, end, result and problem into JSON and back, but it has nothing for a list of past attempts. It also exposes a public static Amount helper that formats hundredths as decimal text, for example 7050 as "70.50". The journal will store earlier attempts as a TEXT column holding a JSON array, and the document builder will show them. So the header needs a writer, Earlier, and a reader, ReadEarlier, over a vector of EarlierAttempt. Each element has the form {"finishedAt": ms since 1970, "problem": {...}}, and the problem reuses ProblemDocument and ReadProblem so both sides agree. EarlierAttempt comes from JobRecord.h, so that header and <vector> must be included.

I am also taking Amount out of the public interface. Its body becomes a file-local FormatAmount built on FormatScaled with two decimals, so any callers outside the implementation file still need checking. ReadEarlier should throw Malformed on bad input, because Row turns that into a refusal. Tests should round-trip an empty list and a list of several attempts, and reject a non-array value or an element with no problem.